If the program crashes or is killed while a document has unsaved edits, that work is lost. Unsaved work should be saved periodically in the background. On the next start, the user should be offered any recovery copies left by runs that ended unexpectedly, so edits survive a crash.

The main window class forward-declares its collaborators under notaro::app and holds ExportController in a unique_ptr, with raw pointers to DocumentController and PlaybackController. Nothing in it deals with unsaved state beyond closeEvent, so a crash between saves drops everything since the last save. I plan two pieces. One is a store that writes and lists recovery copies, owned by the window through a std::unique_ptr because nothing else owns it. The other is an auto-save timer helper kept as a raw pointer, probably parented to the window as a QObject the way the document and playback controllers seem to be. Both get forward declarations, so the header stays light.

Recovery has to be offered after the window is shown, not inside the constructor. So I am exposing a public offerRecovery() for startup code to call. The implementation has to skip copies that belong to copies of the program that are still running. A clean closeEvent should discard this run's copy so it isn't offered next time. Tests should check that an orphaned copy gets offered, that a live run's copy is not, and that a normal close leaves nothing behind.